Deleting the selected files, deleting all, or renaming all in a large folder freezes the main window under a busy cursor. The user cannot see how far the command has got and cannot stop it. Closing the window during a command is not handled either.

Long commands should show what they are doing, how many files are done, and which entry they are at. The user should be able to stop a command before its next change. Closing the window during a command should stop it first and then close the window.

When a folder is replaced partway through a command, the warning should say how many entries had already been changed. The lists should end up showing the disk as it really is, including changes other programs made meanwhile.

Today RunCommand pauses the folder watch, runs the command through RunEvent under a busy cursor, and resumes the watch. Nothing in between gives control back to the event loop, so the window cannot repaint, report progress or take a click. The command refreshes the lists itself, so the watch is only paused so that the command's own changes are not treated as news. Nothing reads the lists again afterwards, and anything another program changed while the watch was paused is probably missed.

I'll give MainWindow a CommandProgress member. It is built from the window and a callback that reports whether Russian is shown, so its texts follow the current language. I expose it through WalkProgress so the command walk and the question asker can turn it. RunCommand calls Begin before the command and End after it. I declare progress_ before frame_ so that it is constructed first, and I keep the initializer list in the same order.

Turning the progress processes events. Before the dialog appears, only non-user events are processed. Once the window-modal dialog is up, all events are. That means code can now re-enter while a command runs. RunCommand therefore returns at once if a command is already running. ReopenDrive, the drive-change handler and folder-open requests do the same, because no other event procedure may run inside a command. The drive list still goes back to the drive the tree is on.

Closing needs care. If I let the window close mid-command, the window and frame_ would be destroyed while the command is still running on the stack. Refusing the close outright would ignore the user. So closeEvent, while a command runs, stops the progress, remembers the request, and ignores the event. When the command unwinds, RunCommand clears the flag with std::exchange and calls close(), which then goes through normally. Stopping takes effect before the next change, and the command then throws commands::Cancelled. RunEvent needs its own catch for that, ahead of the std::exception one, which only restores the cursor and shows no message, because nothing was changed by the stop itself. I probably need to check that Cancelled does derive from std::exception, so that the ordering is what decides.

The file list is a second problem. Events are now processed during the command, and the command refreshes the list after every file. The list would then re-read the folder on every repaint. So RunCommand holds the file list's reads for the duration. FileList::HoldReads makes painting show the names read before, and a stale list repaints once the hold ends. ReadListsAgain is the failure path and must see the disk even while held, so it uses ReadAgain instead of Refresh. After the command, RunCommand calls FollowDisk, which reads the lists once and also picks up what other programs did. FollowDisk becomes public because the asker calls it after each answer to a Trash question. FolderReplaced now carries how many entries were changed before the folder was replaced. Warn keeps the old folderReplaced text when that count is zero, and otherwise uses folderReplacedAfter with the path and the count. That text must exist in both languages in the texts.

Tests should use SetTiming to shorten the delays. They should pin down these cases. A second command during a running one is ignored. Drive and folder changes during a command do nothing. Closing during a command stops it and closes the window afterwards. Cancelling shows no warning. The replaced-folder message differs for zero and for a nonzero count. A held list is not re-read while painting but is read after the hold ends. Finally, after the command the lists show the disk as it is, including outside changes.